Checking a ratings file for plain ASCII and counting its lines is a hot path. The scan uses only 16-byte vectors, which every x86-64 and ARM64 processor has. Most current x86-64 machines can handle twice that width, and there the same check could run in roughly half the time. I want the scan to use the wider vectors when the running processor supports them, and to fall back to the current behaviour everywhere else. The same binary must still run on older processors, and the results (where the scan stops and the line-break count) must not change.

Today asciiBlocks walks the input from p[i] in 64-byte blocks, each read as four 16-byte Bytes16 loads. Within a block it ORs the bytes together to catch any high bit. It builds a NUL mask from the lanes that compare equal to zero. It counts '\n' by subtracting the comparison result, which is 0xFF or 0. If any lane of (any | nul) & 0x80 is set, viewed as two 64-bit words, it stops at that block. Otherwise it adds the block's line-break counts into a per-lane byte accumulator. Each lane can gain at most 4 per block, so after 63 blocks it flushes the lanes into lineBreaks before they can pass 255. It also stops when fewer than 64 bytes remain.

The cost is bound by vector width. On processors with AVX2, 32-byte vectors halve the number of loads, compares and ORs per block. I can't simply build the file with AVX2 enabled, because the binary would then fault on x86-64 machines without it. So I need runtime dispatch. I'll turn the body into a template over the byte and word vector types, asciiBlocksIn<Bytes, Words>. I'll mark it always_inline so it gets compiled inside a small wrapper that carries gnu::target("avx2"). That way the 32-byte instantiation is actually emitted with AVX2 instructions, not split into pairs of SSE operations. asciiBlocks then checks __builtin_cpu_supports("avx2") once, after __builtin_cpu_init, and caches the answer in a function-local static. It calls the AVX2 wrapper or the 16-byte instantiation. On non-x86-64 targets the preprocessor guard leaves only the 16-byte path, so ARM64 behaves as before.

The width-dependent constants have to follow from the width, not stay hard-coded. Each lane now gains at most 64 / kWidth line breaks per block. The flush interval becomes 255 / (64 / kWidth). That gives 63 for 16 bytes, the same as now, and 127 for 32 bytes, which caps a lane at 254. The final test for stray bytes can no longer read exactly other[0] | other[1]. It has to OR together kWidth / 8 words, which is two or four. The lane-summing loop in the flush has to run over kWidth lanes.

Both widths step in 64-byte blocks and stop at the first block containing a high-bit byte or a NUL, so the returned position is the same for either path. The tail shorter than 64 bytes is still left to the caller. The line-break total is also identical, since every '\n' in an accepted block is counted exactly once. The unaligned loads through memcpy stay, so input alignment does not matter at either width. The dispatch static is initialised thread-safely, and the CPU check happens only once.

Nothing outside this function should need to change, since asciiBlocks keeps its signature. It's still worth a look at whether the build's compiler flags or any target list affect the use of gnu::target and __builtin_cpu_supports. The comment above the vector types also needs to describe both widths.

A test should pin down that the stop position and lineBreaks match a plain byte-by-byte reference on inputs of assorted lengths. That includes inputs with a non-ASCII byte or a NUL at various offsets inside and across blocks, and inputs dense with newlines running well past 127 blocks. Those exercise the flush for both widths and would catch a lane overflowing. Both instantiations should be covered. Which path runs depends on the processor, so the test probably needs to reach asciiBlocksIn directly for each width, or at least run on a machine with AVX2 as well as in the fallback.